When input goes over max_file_bytes, the refusal message rounds both sizes down to whole megabytes. Under a tightened limit it says "the file is 0 MB and the limit is 0 MB", which tells the user nothing. The message should give both the actual size and the limit exactly.

Right now file_size_message divides the size and the limit by 1'048'576 and prints whole "MB". For any limit under a mebibyte the limit comes out as 0, and so does any file under a mebibyte, so the refusal reads "0 MB and 0 MB" and gives no reason. Near the default 128 MB limit, a file one byte over also reads "128 MB and the limit is 128 MB". I could switch to fractional megabytes, but that still blurs the one-byte-over case that the limit tests rely on. So I'll print exact byte counts: "the file is {size} bytes and the limit is {limit}". The word "bytes" appears only once, so the sentence stays short.

The comment above the function must describe the new format and say why rounding is misleading. Every test that pins the old text needs new expected strings. That covers the decode_limits test and its name, the document_read bound and default-limits tests, and this fixture on decoded text bounded at 24, where the refusal should now read "the file is 28 bytes and the limit is 24".